When a breakdown's stored lines cannot be arranged into a tree, the build quietly fails and the user gets no explanation. This happens when no line sits under the expected top parent, or when some line is never placed, for example because its parent link points at a missing line or the links loop back on themselves. The user only sees that nothing happens. Building should instead stop with a message that names the offending 内訳ＩＤ and says what is wrong with its parent link. That way the bad data can be found and fixed rather than guessed at.

Today fnBuildUchiwakeTree has two silent failure points. It returns false when fnBuildUchiwakeLevel places nothing at the top. It also returns false when any row from index 1 onward still has 配置済 unset after the level build. Neither case tells the user anything. The rows arrive from the database, so a 親内訳ＩＤ that names a deleted line, or two lines that name each other, is real data the user has to repair. They need the ID and the reason.

The tree build itself does not keep a record of why a row was skipped. So when a failure happens I will work it out afterwards by following the parent links from the unplaced row. I build a map from 内訳ＩＤ to row index over rows 1 onward. From the row, I step parent by parent. If a parent reaches lTopParentID, the walk stops. If a parent is not in the map, the message names the current line's 内訳ＩＤ and its missing 親内訳ＩＤ. If a parent repeats, the links form a cycle. I chose this over threading diagnostics through fnBuildUchiwakeLevel because it leaves the recursive build untouched, and it only costs anything on the failure path. The message is shown through platform::showMessageBox with kStyleExclamation, and the function still returns false, so callers behave as before.

Some edge cases need care. If nothing lands at the top but rows exist, row 1 is the natural one to explain. The message also states which top parent was expected. An empty breakdown, where rows.size() is not above 1, still returns false without a message, and so does a false return from fnBuildUchiwakeLevel itself. Whether that path already reports something still needs a look. If IDs are duplicated, the map keeps the first index, which is acceptable for a diagnostic. A row that leads into a cycle without being part of it is still reported as a cycle under its own ID. That is close enough to guide the user to the loop.

Tests should cover four cases. A line whose parent ID matches no line should produce the missing-parent text naming both IDs. Two lines that point at each other should produce the cycle text. A set where no line has the top parent should produce the top-level message. A well-formed set should still build and should reset 配置済 as before.